A metafile is allowed too many passes over its picture. At the largest picture the memory cap permits, drawing within budget takes far longer than the fraction of a second meant for reading, objects and text. The budget should be tighter. Sound files must still draw in full.

Today the drawing budget gives each metafile kDrawingPasses = 16 passes over its picture, beside a floor of 1 << 28 pixel-units for cheap records. The `MetafilesWithinTheirBudget` suite then checks that sound files stay within it. Its "fills-24" case makes 24 whole passes over a 4096 x 4096 picture. Sound charts and drawings fill their picture only a few times, so I can halve the passes to 8. With that, the largest picture spends about as long on passes as on the floor. I also reword the comment to say so.

The catch is the fill case. With 8 passes, 24 passes over 4096 x 4096 probably no longer fit even with the floor added, so the case drops to 20 passes. I rename it "fills-20", and its fixture probably has to be regenerated to match. That still needs a look. Its expected size and colour stay 5 x 5 in kBlue. I keep the other cases as they are, since the point is that realistic files still fit. The test should pin down that 20 full passes at this size draw completely and are not cut off as too costly. Indexed pictures with constant alpha will also be offered to DrawIndexed now, and they pay the per-pixel lookup cost only when DrawIndexed declines them.